The status bar repeats the same work on every paint. Each frame converts the clock to local time, formats the "HH:mm" string and measures each piece of text again, even though the time only changes once a minute and the texts and fonts rarely change. Painting the status bar should be cheaper. It must still look the same and still pick up changes to the time zone or fonts.

Right now, paintContent calls timeText(), which converts PXClock::nowMSecs() to local time and formats it. The free helpers statusBarText and statusBarTextWidth also build a QFontMetricsF and call horizontalAdvance every time they draw something. That adds up to several measures per frame for strings that almost never change. I'll add two caches as members. The first keeps the formatted time keyed by the minute index (nowMs divided by 60000). Local time zones are whole minutes apart, so the local minute changes exactly when that index does. The second is a small list of font, text and width entries, searched linearly, because only a handful of strings are drawn.

refresh() already runs when the settings change, so it clears both caches. That way a new time zone or new fonts are picked up at the next paint. The draw helpers become non-const members, which means drawNetwork and drawBattery lose their const. A test should check that the time updates across a minute boundary and after refresh, and that the cached widths match fresh measurements.